When the command-line pasting runs over many inputs, it reports only "record N" lines and per-layer extents. A user running it from a script or at a terminal gets no byte-based progress bar and no overall sense of how far through the job it is. At the end there is no summary and no machine-readable report of what each input contributed. That report would give points, bytes, extents, and any notes or truncation problems. Wanted: progress that adds up to the inputs' sizes, and a per-input account that stays correct even when a file fails or the run is interrupted partway.

Today `treatment()` loops over the layers, opens each input, and wraps it with `open_points`. It copies points into `f2` in runs bounded by `kInterruptionCheck` and `kProgressInterval`, printing "record" lines and the X/Y extents at the end of each file. Those extents live in local `Extent X, Y` and vanish after printing. Notes and problems go only to `report_error`, and the point count `ico` is local. Nothing outside the loop can learn what each file gave, so a summary or JSON report has nothing to draw from.

I'll give `treatment` an optional `PastingWatch*`. When present, it hands back an `InputFacts&` from `input_begun(m, nomim3)`, and I bind `X` and `Y` directly to `facts.x` and `facts.y`. That way `copy_points` fills the job's record with no copying afterwards. When no watch is passed, a local `unwatched` object stands in, so the body stays one path and the existing behaviour is kept. After each run I store `facts.points = ico` and the byte count, then call `points_pasted()`. At the end of the file I call `input_ended()`. The note and the problem are also pushed into `facts.notes`, the latter with "; the rest of this file is not pasted" so the report reads on its own.

The bar should measure bytes against file sizes, and the job totals those with `disk->size_of` without opening anything. So bytes have to be counted where the raw source is read, before decompression, or they won't add up to the size. I wrap the `ByteSource` in a small `CountedSource` before handing it to `open_points`. Its `read` adds what it got to an atomic counter. The reading thread does the reading, so the counter must be atomic; relaxed ordering is enough, because it is only a progress figure.

The counter is a `shared_ptr` rather than a plain member or a local. When a job stops by throwing, `f3` and its reading thread survive until the end of the run. A local atomic would then be left dangling under a thread still calling `read`. Sharing ownership keeps it alive as long as the source holds it. I only wrap when there is a watch, so the unwatched path pays nothing per read.

Failure and interruption need care. `stop_interrupted()` or a read failure throws out of the loop, and the points already copied are in the result all the same. So I wrap the loop in a try/catch that records `f3->points()` and the current byte count into `facts` and rethrows. Using `f3->points()` instead of `ico` also counts a partial run that threw mid-copy. After `f3.reset()` I read the byte count once more, since the reader may have advanced past the last update.

Tests should check several things. The per-input points and byte totals must match the file sizes through a `MemoryDisk` whose `size_of` returns the stored length. The extents must land in the facts, and notes and problems must appear in the report. An interrupted or failing input must still report the points it pasted. Running without a watch must print exactly what it printed before.